The send and receive threads of the HID device manager each run their own copy of the same worker loop. Both wait for a wake-up, start a transfer, handle a device that went away, trace the final result, go idle and then tell the listener. Both also turn every packet-wait outcome into a result code by hand. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want this lifecycle to exist once and be shared by both directions. Observable behaviour, trace texts and listener callbacks must stay exactly as they are.

Today the send thread's run() waits on event, returns if the thread should exit, and only proceeds when status is kPreStartDataSending; otherwise it goes idle. It then calls transfer(). Exits and abandonment are handled, and for a device gone it traces "TRACE SEND : Device Gone", clears data and goes idle. Otherwise it traces finalTraceText(result, true), clears data, fetches the listener, becomes idle before calling onHidSendCompleted, and traces when the listener is null. The receive thread has the same loop with a different entry check (it must be idle and must take a start packet) and reports onHidRecvCompleted with a copy of the received data. Each class has its own becomeIdle() and its own atomic status.

The cause of the duplication is that the base transfer thread only supplies packet plumbing. The loop itself, idle handling and listener lookup live in each subclass. I plan to move run(), becomeIdle() and a listener-or-trace lookup into the base. Each direction then provides three hooks. beginTransfer() decides whether a wake-up starts work. transfer() returns an eResult, kTransferExiting or kTransferAbandoned. reportEnd() makes the direction-specific listener call. A direction flag passed to the constructor selects the trace texts, the finalTraceText argument and whether the received bytes are copied before data is cleared. Starting the thread also moves into the base, so both constructors do it the same way.

The status then has to live in the base, because base code sets it idle. Subclasses keep their typed getStatus() by casting a stored value, and they write it through a setter. The send side's handOver and transfer use that setter, and storeAnswer asks isBusy() instead of comparing status directly. The base's idle value has to match each subclass's kDoNothing; I need to check that, or the busy tests break. Because the receive transfer() loses its parameter, the start packet becomes a member that beginTransfer() fills.

The per-call switch over WaitOutcome is the other repetition. I could keep the enum and add a mapping helper, but every caller maps three of the cases the same way and only varies the tries-exhausted code. So waitForPacket will take that code and return an optional int. Empty means accepted, and otherwise it holds the value transfer() should return. This keeps each call site to one line and the meaning unchanged: exit still wins over abandonment, which still wins over tries.

Edge cases I must keep: idle is still set before the listener is called, so whatever the listener starts in answer is not refused as busy. A null listener still produces the same trace text and no report. On abandonment nothing is reported and data is cleared. The send side reports no data, so the received block stays empty, while the receive side copies before clearing. A wake-up that does not begin a transfer leaves the thread idle; the send side idles explicitly, and the receive side does so when it finds itself busy. The receive side's onHidRecvStarted now goes through the same null-listener trace. The send header needs matching edits like the receive header's.

Tests should pin down the following. A completed send reports its result once. A completed receive reports the type and the exact bytes. A vanished device yields no callback and an idle status. The listener can start a new transfer from inside the completion callback. Missing acknowledgements map to kResultStartAckError and kResultSendRetryError. The testing hook for answer wait time should keep those tests short.